The preview's statistics under the plot are worked out by the plot itself: min, max, plain mean and excursions beyond the limits per series, door-state times and motion event counts. These figures can disagree with what the report's statistics give for the same span. The preview should instead show, for the selected band, exactly what the window works out, verdict line first in its colour, and refresh whenever the band moves. Motion events have no time window, so the preview should offer no band for them at all: nothing drawn, nothing to press, drag or double-click.

Today `PreviewPlot::summarize` builds `statistics_` itself. For each shown series it takes the readings between the band's ends with lower and upper bound searches. It writes min, max and the arithmetic mean, and for limits it adds "выше"/"ниже" counts with durations. State series get "Закрыта 2 раза, … ч"-style lines and motion gets events by type. It keeps its own helpers for this, `hoursText` and `timesText`. The current test pins "среднее -19" for the freezer series and the excursion hours. That is a second statistics engine living inside the preview.

The statistics code elsewhere is moving to a different model. A reading stands for the time until the next one, but no longer than a gap threshold and never past the window's end. Time without data is counted, and the mean is time-weighted. The plot's plain average of readings and its own excursion durations will not match that. Keeping both means the preview and the report tell the user different things about the same band. So I want the plot to stop computing anything. It should hold a callback, `setBandStatistics`, that takes the band's start and end and returns lines, each with text and an optional colour mark. `summarize` then just asks the callback with `band_.first` and `band_.second` when there is data and a callback. Teaching the plot the new weighting would still leave two copies to keep in step, and it would not know the verdict.

The mark carries the verdict's colour ("Итог: Тревога" in the alarm fill). `wrapStatistics` must keep the mark on every wrapped piece of a line, not only the first. Otherwise an indented continuation loses its colour. Setting the callback, moving the band and changing limits or places should all go through one refresh path: summarize, wrap, lay out again only if the number of wrapped lines changed, then `changed()`. The old helpers and the per-series branches go away.

Motion events get `hasBand()`, false for `kMotionEvents`. They have no time window, so the band must not be drawn, `bandBox()` must be empty, a press inside the plot must not be taken, and a double-click must offer nothing. The old states-and-events test no longer applies. Door states now go through the window's callback like everything else.

There are some edge cases. With no callback, or before data, the statistics are empty rather than stale. The callback is asked at once when it is set, so the first answer matches the current band. Setting limits or places may also ask again. So the test should only require that moving the band raises the count and that the last question is that exact band. It should not pin exact counts. The window side still needs a look: it now has to supply the lines from the real statistics and the verdict colour. The form's control list is being reformatted alongside and probably needs the wiring for this.

The test should check that the statistics are empty before a callback exists. It should check that setting the callback asks once with `plot.band()` and returns its lines verbatim. It should check that after `setBand` the last question is the new pair. Painting the overlay should fill with the verdict's colour. The limit drawing checks stay: dashed lines, marked readings, the axis reaching a distant limit, and mismatched limit counts rejected. A separate motion test should pin that there is no band and no interaction.